When an Update's UPDATE or DELETE finds no matching row, the failure looks exactly like any other database error. In that case another user changed or deleted the row after it was retrieved. A caller such as the fixed-asset card form cannot tell the two cases apart. It shows a generic "save failed" when it should tell the user that the record was changed by someone else and must be reopened. Callers need a reliable way to recognise this case after Update fails.

Today run_update treats two things as one condition. The first is a non-zero return code. The second is a non-insert statement reporting SQLNRows of zero. Both raise dberror with SQLDBCode, or SQLCode when that is zero, and stop the Update. For the zero-rows case those codes are probably zero or meaningless, since the statement itself succeeded, so the caller gets nothing to act on. I split the condition. A real execution failure still reports the database code. The zero-rows case raises dberror with its own fixed code, kRowChangedSinceRetrieve, and sets a row_changed_ flag, which the caller reads through row_changed_since_retrieve().

I clear the flag at the very start of Update, before the early returns for a missing definition or a failed AcceptText. That way a stale true never survives into a later, unrelated failure. A separate code in dberror and a queryable flag are both needed. The dberror handler sees the code, and code that simply checks Update's return value can ask the flag. The header comment must state that the caller rolls back after any failure. The row index passed to dberror stays s.index + 1 in both branches.

Tests should pin down several things. Updating or deleting a row that another connection has changed sets the flag and raises code -3. An execution error leaves the flag false and reports the database code. A following successful or differently failing Update clears the flag. The form's save then shows its "changed by another user" message.